When no game folder is known, the map buttons still act. Backup, restore and install then work on game paths relative to whatever folder the program runs from. They can read or overwrite files that have nothing to do with the game.

A second problem: a backup whose LEVELS archive cannot be written is still reported as done once the Map1 backup exists.

Wanted outcome: with no game folder, the user is shown the usual "choose the folder manually" message and nothing on disk is touched. A backup counts as done only when both archives were written.

Today ClickActionButton switches on App().ButtonMode. For Backup, Restore and Install it shows the progress bar and calls straight into BackupDefaultMap, RestoreDefaultMap or InstallMapPack. Nothing checks whether GameDir names a game. When GameRoot() is empty, GameFolder() is just "Game", so every game path is relative to the current folder. Acting on that means writing into, or reading from, a "Game" folder wherever the program happens to start.

BackupDefaultMap has its own flaw. It ignores both MakeZip results and decides success only by whether DefaultMapBackup() exists afterwards. If the LEVELS archive fails but Map1's succeeds, the mode flips to Restore and the map buttons are enabled with only half a backup.

For the first problem, the check belongs at the button, ahead of ShowProgressBar. I'll add a HasGameFolder() predicate next to GameRoot(). A small helper will ask when it is false, using the existing "游戏都没有修改个屁！…" message under "信息：" in an exposed AskForGameFolder(), so other entry points can reuse it. Guarding inside each workflow would also work, but the progress bar would already be up and the checks would repeat. Download needs no game folder, so it stays unguarded.

For the second problem, BackupDefaultMap keeps each MakeZip result. It skips the Map1 archive when LEVELS returns 0, so no misleading backup is left behind. It treats the run as backed up only when the map result is 1 and the file exists.

The interface-pack selection has the same relative-path exposure and gets the same question. Its existing backup prompt must not be reached first. EnsurePackDir is declared alongside so a pack folder that can't be created, or whose name GBK can't hold, is reported at start.

In this map workflows test file I want two tests. The first runs the three guarded modes with GameDir cleared. It changes into a scratch folder that contains decoy Game/Map1.zip and Game/LEVELS files, and a pack directory that already holds a default backup so Restore has something to act on. It asserts that exactly one message with that text appears, that the UI log holds nothing but it, and that the mode is unchanged. It also asserts that the trees of the current folder and the pack folder are byte-for-byte the same afterwards. It restores the working directory before comparing.

The second test uses a file-size limit large enough for Map1 but too small for a 1 MiB LEVELS file. It checks that neither LEVELS.zip nor the default backup is left, that the mode is still Backup, that the caption reads "- 未备份 -", and that 按钮10 stays disabled. The include order also gets tidied while I'm there.